The Help menu on the main record form does nothing today. Contents, Overview, License, Web Site and About are listed, but choosing any of them has no effect, so users cannot reach the help or the licence text, cannot get to the project's web site, and cannot see version details. Each entry should do what its label says. Help pages should open in a help window that stays open beside the form and closes along with it. If no browser can be started for the web site, the user should be told.

The main form sets up its commands in connectCommands from a table that pairs each Cmd with a member handler and gives each pair to m_commands->setHandler. The Help commands HelpContents, HelpOverview, HelpLicense, HelpWebSite and HelpAbout have no entry in that table, so the menu items exist but nothing handles them. I add five handlers to the table. Their bodies go in a separate source file for the Help menu, which keeps this file from growing. That file also gets a helpWindow accessor and an openWebAddress helper, which reports when no browser could be started.

The help window should behave like the statistics window. It is kept in a QPointer, m_help, created on first use and reused after that. Form_Unload already closes m_statistics if it is still alive, so I close m_help in the same way. Because the help window may be a top-level window with no parent, the form also owns its lifetime: the destructor stops being defaulted and deletes m_help. The QPointer goes null if the window was already destroyed, so that delete is harmless. The path of the help collection comes from HelpCollection::fileName() through m_program.app.filePath. I resolve it once in Form_Load, next to the lookup loading, and keep it in m_helpFile.

Tests should check that each Help command now runs its handler. Opening help twice should reuse one window. Unloading the form should close the window, and destroying the form after the window is gone should not crash. The case where no browser starts should show the message. The header needs the FrmHelp forward declaration and the new members.